When an unpack spec holds a placeholder name that is not known, or a user-folder name that has no folder, the error message includes the name raw. The name comes from a launcher that may be damaged, so it can contain newlines or other control characters, and these break the message across lines. The message should stay on one readable line whatever the name holds.

In expand_unpack_spec, two error paths build result.problem by putting the placeholder text, `written`, straight into the string. One is the unknown placeholder case, which gives "… is not a placeholder, so the launcher would stop". The other is a user folder that is missing for this user. `written` is read from the launcher's spec, and a damaged launcher can put any byte in it. A newline in the name then splits the problem report. I plan to pass `written` through `printable` from utf8.h, which probably escapes control characters in a form like \x0A. Escaping at the point of use means the expansion still works on the raw bytes. Only the text shown to people changes.

The folder case gets the same handling. Its name comes from the same source, so it has the same risk. I add the utf8.h include. A test case with the spec "{A\nB}\x" on windows should pin the message "{A\x0AB} is not a placeholder". The existing cases such as "{NOPE}" and "{}" should keep their exact text.